Undoing a change file today needs a conversion window. The caller has to hand over the window's controls and a callback that gets the done and total counts and returns whether to go on. Because of this, the batch undo builds a whole job window just to reach its data sources and connection. The undo should run on a connection and a data source factory alone, with a company and a job file that can be passed in. Progress and cancel should be reported the way other runs report them, so that batch and GUI callers stay thin.

At present UndoChangeFile takes the path, a KindControls, the connection, an optional job string and a proceed function. It calls proceed before each record with done and the record count, and stops when proceed returns false. The KindControls is the window's own, so the undo borrows whatever sources the window opened. The batch path therefore loads a JobWindow, then digs the window and its connection out again. The coupling comes from the controls argument. The undo needs only data sources, yet it takes them from a visible form.

My plan is for the undo to build its own KindControlSet from a DataSourceFactory, with an error display taken from the connection. It gets a filter window that returns the filter unchanged, since nothing is shown. Before opening anything I claim the kinds, so a refused file still changes nothing. After that I open the tax sources, and then each record kind's sources once, only where IsModuleActive holds for its tab. The file, company and job go into an UndoRequest. For progress I use RunObserver rather than another callback. The observer hears RecordsCounted once, is asked to LetEventsRun and CancelRequested before each record, and gets RecordDone after each. That lets the GUI progress dialog and the batch Ctrl-C watch each be a small adapter.

Callers have to change with it. The batch side becomes a JobSession plus a watch observer, and it prints the log path from session.Connection(). The GUI side passes form_.DataSources() and sets the dialog to 0 before starting. Tests should pin these down: cancel before the first record leaves everything untouched and sets cancelled; the record count reaches RecordsCounted; a kind whose module is inactive opens no sources; and the job from the request lands in the undo's change-file header.